Saving a text file fails outright when its folder does not accept new files, even if the file itself is writable. Saving should still work in that case by writing the existing file directly. Also, a completed save should survive a crash or power loss, so the folder entry must be made durable too.

Today CreateTextFile always writes into a temporary sibling, and CloseTextFile syncs that file and renames it over the target. That keeps the old file whole until the commit. But it needs permission to create an entry in the folder. In a folder that refuses new files but holds a writable target, the save fails although it could succeed. Also, after the rename only the file data is synced and not the folder. So the rename itself may not survive a crash, and the just-saved contents could vanish or come back old.

I keep the temporary-sibling path as the default because of its guarantee. Only when creating the sibling is refused, and the target exists and is writable, do I fall back to opening the target directly. That fallback loses the guarantee: a failure partway leaves the file partly written. So the header has to say the old file is untouched only when it was not written in place. After a successful rename, CloseTextFile also syncs the folder. The existing failures stay: a missing folder, a folder with the target's name, and a target without write permission. Tests should cover the fallback in a read-only folder with a writable file, and a target without write permission failing in that folder too.